When a configuration file is loaded into the DAXOII setup window for an SXSL unit, the CAN transmit identifier check boxes do not follow the file. They keep showing the 11/29-bit flags read from the logger, while the file's flags are what get written on close. A user looks at those boxes before touching an identifier, so the screen disagrees with what will actually be sent to the logger. After a reload the boxes should show the file's flags. The file's identifiers should be left unchanged, and closing without edits should write the file's identifier and flag.

ReloadFromModel refreshes the pages through FPages->Reload() and, for SXSL units, shows the serial rate warning when the SXSL serial output group box is visible. Nothing in it refreshes the CANTxIdent check boxes from tab.FCAN. So after a file reload they still reflect whatever was displayed before, probably the state the logger held at open. The model meanwhile carries the file's GetTxExtended values, and those are what the close writes.

Inside the existing IsSXSL() branch I loop over TSetupCAN::TxIdentCount. I find each box by its object name, CANTxIdent%1_CheckBox, and setChecked it from GetTxExtended(i) != 0. I rely on setChecked not emitting clicked. Going through a click, or toggling with the user-facing handler, would probably run whatever converts or clears the identifier when the user flips the width, and that would damage the file's identifiers. The serial rate warning check moves inside the same branch, unchanged. All of this happens while FFilling is still true, before it is cleared at the end.

The test has to pin down both directions. First, a logger holding 0x123 as an 11-bit identifier, with a file giving 18FF0000 as 29-bit. Second, a logger holding 0x98FF0000, where bit 31 marks 29-bit, with a file giving 00000123 as 11-bit. In each case the box starts at the logger's flag and must show the file's flag after Reload(). FTxIdent[0] must still equal the file's text. An untouched close must leave at memory 89 the file's identifier, with bit 31 set exactly when the file says 29-bit. Only identifier 1 is exercised, but the loop covers every identifier.